When the program goes on line to a Tarv or Nesk controller, data left from the controller polled before (its steps, step-power total and alarms) can still count as the new one's. Step-power percentages also appear, though only a Pelm fills them. Each controller should start clean.

Today the Tarv and Nesk wiring read routines, LeggoDev_ImpostazioneFasi_Tarv and LeggoDev_ImpostazioneFasi_Nesk, call BeginFamilyCycle(family). On the first cycle after going on line, while CurrentInstrument.RefreshAll is set, that call clears the flag, rebuilds the record through freshRecord and resets the turns. For a Tarv it also clears the step marks. freshRecord has to copy back the transformer and expansion fields that going on line has just read. That copy list is easy to get wrong. It also means the reset happens only once polling starts, not when the controller changes.

I'll move the reset into a new BeginFamilyInstrument(family). It runs on going on line, before anything is read, so it can zero the whole record, and freshRecord goes away. It does nothing for codes other than 3 and 4. It also hides the percentage panel. BeginFamilyCycle keeps only clearing RefreshAll, so these two callers drop the argument. The on-line routine probably still needs a look to make sure it calls BeginFamilyInstrument. The test should pin down that TotalKvar is 0 after coming back on line and that the nominal power waits for the first weighing round.